The nutrient profile window always opens at a fixed 1120 × 680 with a fixed 780/300 split. On a small screen it spills past the edges, and on a normal one the table often cuts off its last columns, notes included, so the user has to widen it by hand. Choosing a person or another subject can bring longer texts into the columns, and the window does not follow. The window should open wide enough to show every column beside a narrower food list, stay within the screen, and grow when the columns widen, unless the user has maximised it.

Right now the constructor hard-codes the window size with resize(1120, 680) and the splitter sizes with setSizes({780, 300}). Neither number depends on the font, on the table's real column widths or on the screen. A larger font or longer translated notes push the table past its 780-pixel pane. On a screen of 800 × 800, like the one the tests use, the window is simply wider than the screen. The real width the table needs is only known after the model is filled, so the size has to be computed after showPerson and showProfile have run, not before.

I'll keep a pointer to the splitter in a member, splitter_, and add a method, fitToTable, that measures the table. It resizes every header section to its contents, except the status column, whose current width I save and put back so it keeps its own width. It then sums the section widths and adds the frame on both sides, the scroll bar extent and a few pixels of slack. The width is capped at 95% of the screen's available width, falling back to QWIDGETSIZE_MAX when there is no screen.

On the first call the side list gets 24 'M' widths. The window is sized to table plus handle plus side plus layout margins, capped by the screen. Its height is 48 line heights, capped at 85% of the available height. The splitter is then set to {tableWidth, sideWidth}. Basing all of this on font metrics rather than pixels keeps it right under other fonts and DPI.

Later calls are different, because the user may have resized the window by then. So I only grow the window, by the amount the table pane falls short. I skip this when nothing is missing or when the window is maximized or full screen. The new width is still capped at the screen limit. Whatever room the cap takes away comes out of the side list, which keeps at least 16 'M' widths. I call this from showProfile only when the pair of subject and whether a person is set differs from the last one fitted. Otherwise every refresh of the meal would keep resizing columns and could undo the user's splitter drag. The pair is recorded even before the first fit, so the first fit's state counts as already fitted. That pair lives in the header next to the new members, and the header needs <utility>.

Capping at 95% of the available geometry still ignores the window frame. So elsewhere, rememberPlacement gains a general fitWithinScreen that bounds the size by the available geometry less the frame allowance. The balance window gets the same call before exec. That covers the other windows as well, not only this one.

The tests should pin down that every window opens within the screen on the test's 800 × 800 screen, with the energy forms named Form_LAF excepted since they keep their form's size. They should also check that the profile opened with F4 fits the screen both at first and after a person is set, when the reference columns appear and the window grows.